The Wine-driving pieces of the end-to-end harness, such as dialogs, running programs and button ids, live in the e2e namespace even though they are not specific to the updater tests. This file's message-box expectation should use them from their own shared namespace.

The fixture's expectOnlyMessage helper starts the updater and waits for a dialog. It checks the message box text and caption, presses OK and expects exit code 0. It names Dialog, WineProgram and kIdOk through the e2e namespace. In the companion files those types now come from a wine_driver namespace, with the header moving to tests/wine_driver/dialog.h. So this file has to follow, or it stops compiling.

I keep this edit purely mechanical. The using-declaration for Dialog and the WineProgram and kIdOk references switch to wine_driver. FolderState and expectMessageBox stay in e2e, since they belong to the updater harness. The test's behaviour is unchanged: same message, same caption check, same OK press and exit-code expectation. This file's includes may also name the old dialog header and still need a look. Existing tests pass unchanged if the rename is complete.